A couple of long boolean conditions, such as the file-system-root check in `queryFolderVolume` and the descriptor check in `ownDescriptor`, are wrapped by hand in a way the project's formatter does not produce. Bring them in line with the formatter's output so style checks stay clean, with no change in behaviour.

Today `volume.fileSystemRoot` is assigned from a condition split before the `&&`, with the second operand aligned under the first. `ownDescriptor` splits its `||` chain after the two `::stat` calls. Both read fine, but the configured formatter, whose column limit is probably 120, lays them out differently. It wants to break right after the `=` and keep the whole `fstatat` condition on one indented line. In the other file it wants to fill each line with operands before wrapping. I could argue for the hand-wrapped layout or add formatter-off markers, but that fights the tool for no real gain, so I let the formatter's layout stand.

Nothing semantic changes. Operands and their order stay the same, so short-circuiting still runs `::fstatat` before reading `parent`, and the `st_dev` and `st_ino` comparisons are still reached only after both `::stat` calls succeed. The comment about ".." of a mount's top stays put. No new test is needed. Existing tests should pass unchanged, and the formatter's check should report no diff in either file. Other spots in the project may have similar hand wrapping and probably deserve the same pass.